When a class JSON file holds a number far beyond any integer type in an integer field, for example 1e300 or 9223372036854775808 as KlassenDaten.SchuljahrZahl, the import casts it to an integer. That is undefined behaviour, and the sanitized test run stops there. Such numbers should be refused as not whole, with the usual field message. Writing a huge double back out must keep its value.

As I understand the present import, an integer field's double value is probably converted to an integer before the whole-number and range checks. For values outside what qint64 can hold, that cast is undefined, so the error message depends on luck. I want the "not whole" decision made on the double itself: anything at or beyond 2^63, or below -2^63, is refused with "KlassenDaten.SchuljahrZahl: eine ganze Zahl wird erwartet." and never cast. The exact lower bound, -9223372036854775808, is representable, so it still counts as whole and falls through to the range check. That check names -2147483648 and 2147483647. Checking only for a fractional part would not work, because 1e300 has none. The test cases include 1e19, the literal 9223372036854775808 and -1.7976931348623157e308 to cover both signs and the boundary.

The writer side of KlasseJson needs a look too. If toText prints doubles that happen to be integral by going through an integer, 1e300 would hit the same undefined cast and lose its value. It has to keep the double as written and only take the integer path when the value fits. The test should pin down the refusal message for each huge value, the range message for the lowest qint64, and a round trip of 1e300 through toText and QJsonDocument::fromJson.